The painting tools' tip balloons carry hard-coded English text and fixed point sizes inside the shared kit. Because of this the application cannot translate them or size them for the translated wording. The kit should still decide when each tip is due, once per tip. The wording and the balloon's size should belong to the application's chrome, so that tips appear in the user's language.

At present the chrome interface exposes showTipBalloon, which takes a text, a QBSize and an anchor. The paintable tool controller fills a static Tip table with literal English strings and sizes such as {205, 55}. It also calls showTipBalloon directly for the eraser suggestion after painting. The kit therefore owns both the language and the layout. I will replace that call with showTip, which takes a tip identity and an anchor. For the identity I will add a QBToolTip enum in the chrome header with four values: two-finger navigation, zoom for control, slow strokes, and eraser where too strong. An enum is a better fit than passing a translation key string, because it keeps the set closed and lets the app's switch cover every case.

Several other places need to change with it. The Tip struct drops its text and size fields. The GTK chrome overrides showTip and maps each tip to its text and size through a Vellora lookup that wraps the strings in _(). It probably keeps showTipBalloon as a plain, non-virtual helper. The default for showTip stays a no-op. The test chrome should record tip and anchor pairs, and the tests should check which QBToolTip arrives at which anchor, rather than matching English text. I am also switching the include to the "common/" prefix.